The remote-database code in src/core reaches upward. Resetting the remote state means including the whole exam module just to clear the sign-in flag and token. The fixed "cannot reach the remote database" message is a mutable global that is refilled on every reset. Core modules should sit in clear layers, with no upward includes. The unreachable-server text should be one constant that no one can overwrite.

Right now ResetRemoteState in KvoSqlKu clears RemoteLoggedIn and PendingToken. It then reaches into KvoSqlKaoShi to set ExamSignedIn false and clear ExamToken, and it reassigns RemoteErrorText from two literal lines joined by TextConstants::TwoLineBreaks. So the remote hub depends on the exam layer above it, only to clear two globals. The error text is also writable by anyone and is correct only after a reset. I will move the sign-in state and its reset into a small foundation module that both sides may include. The hub will call that module's reset and no longer include KvoSqlKaoShi. KvoSqlKaoShi keeps the old names through using-declarations, so its callers probably keep compiling. I will turn the message into an inline constant in TextConstants, and RemoteErrorText becomes a const reference to it.

Some things have to follow. The hub now includes KvoBiaoZhunRemote for the remote connection string. The header comment of ResetRemoteState must stop promising that it sets the text. Callers that assigned RemoteErrorText will break and probably need a look. The source-tree test should gain a table of core layers and fail when a module includes one above it. That pins down that this hub no longer reaches the exam module.